The server's binary test fixtures each carry their own copies of the same helpers: polling until a condition holds, reading the restaurant database, collecting spooled print jobs, and driving a stream of handheld orders. These copies have drifted, for example in poll intervals and default bounds. The helpers should live once in the shared server-process fixture so that every test uses the same behaviour and new tests stay short.

In this control-socket fixture, SetUp builds a throwaway clsDatabase by hand to set com_nano to 'COM3', asserting on openDB and doQuery before closing it. The fixture also defines its own waitFor, which polls every 20 ms up to 10000 ms. The serial radio-order fixture has an almost identical waitFor (50 ms, 15000 ms), plus its own query and printed. The TCP orders fixture has its own printed, waitForPrint and query. I am moving all of these into ServerBinaryTest, along with dbPath, a query that takes a write flag and returns "ok" or the error text, and a static waitFor.

With that in place, this fixture keeps the database path in the inherited dbPath. It does the update through query(..., true) and asserts that the result equals "ok", so a failure reports the database's error text instead of a bare false. Its local waitFor goes away. Callers now get the shared 50 ms poll and the 15000 ms default. That only loosens the bound, but any test that passes an explicit bound needs checking. writeConfig now receives dbPath, so the rest of the startup stays as it is. The tests should still pass unchanged. The COM3 setting must still reach the server before it starts, because the update runs before start().